When I remember a face, edge or vertex, regenerate the model and resolve it again, the answer is bare: I get a list of entities and no account of how it was reached. That makes a lost or ambiguous reference hard to diagnose. I want an explanation of each resolution, and I want to be able to trust it. It must return exactly what the plain matcher returns for the same recipe, with a verdict (resolved, ambiguous, lost) that agrees with those results.

The matchers for edges and vertices are being reshaped. Instead of writing trackables straight into a results vector, they become functions like match_edge and match_vertex that return entities and fill an optional match_explanation as they go. explain_match builds on these. With two paths through the same code, an explanation might drift from what the tracker's plain match gives. A randomized test in its own file already compares the two paths on generated models. I also want that guarantee in this regenerate-a-road fixture, because it exercises real remember-and-regenerate cases on a known model.

The test records the recipe text of every face, edge and vertex of model.body before calling regenerate(). It then reads each text back with read_recipe and asserts the result isn't null. It runs explain_match with a MATCH_CONTEXT over regenerated.body using compare_loose, and compares why.found, converted to const ENTITY*, against resolve(text, {regenerated.body}). The order must match too, not just the set. I'm assuming resolve uses the same loose comparison, which still needs a look. For the verdict, I check only that "lost" holds exactly when found is empty. Telling resolved from ambiguous needs a distinct count, and the random test already covers that. Every assertion streams the recipe text so a failure names its entity. The include of feature_model.h moves after the library headers.